In the hall data window, typing a game count before the BB history is entered, or before it is complete, gets the data called impossible for every setting. For example, 3000 games with no BBs yet is treated as a finished history. The user is almost certainly still typing, so the window should instead ask for what is missing. With no BBs it should ask for the history. Otherwise it should say how many games follow the last BB and ask for the rest. This should happen at once, with no estimate run. A stretch inside the history that runs past what any setting allows should still be reported as impossible.

In THallForm::Recompute, CheckHallData runs first. When it finds a problem, the form stops the debounce, clears the table and shows ProblemText at once. Data that passes goes to the debounced estimate. That estimate, probably, is where a long run of games without a BB turns into "no setting explains this". It makes no difference whether that run lies between two BBs or after the last one. So a trailing stretch that the user simply has not filled in yet gets the same verdict as a real contradiction.

I'll add a check after CheckHallData passes. It subtracts each BB's games from data->games to get the tail after the last BB. If the tail is at least kMaxGamesSinceBB, the form refuses the data as NoSetting, with problemIndex set to bbs.size(). It then takes the same immediate path as the other problems, but shows its own text. With no BBs, the text asks for the history. With BBs, it gives the tail and asks for the rest. Both texts give kMaxGamesSinceBB − 1 as the longest run allowed. The status choice becomes: the missing-games problem text when there is no data, the new text when set, and ProblemText otherwise. I won't put this into CheckHallData or the estimator. Only the open end of the history is plausibly unfinished input. An interior gap past the ceiling is genuinely impossible and should keep its current message. The new header include brings in the constant.

The test should pin several things. At 3000 games with no BBs, the first prompt appears and no computation is running. At 3100 with BBs of 312, 45 and 1200, the tail-count prompt names 1543 and the table stays empty. At 3001, with the last BB changed to 1533, the tail is below the ceiling, so the estimator still runs. It must report the interior stretch as impossible, citing 1532 or more. Putting 1200 back must fill the table again.